The three channel views can be separated and inspected, but nothing can be done with the result. There is no way to save a single channel, to save all three at once, or to copy one to the clipboard. The grey, histogram and log-scale view toggles exist only as bare keys, so users who don't know them never find them. Each channel view should offer a context menu, by right-click or keyboard, with these toggles showing their current state and save/copy commands. Saves should be named after the picture that was separated.

Today Form1 wires only Picture1's mouse and key events. Command1_Click runs SeparateChannels into planes_ and the three channel views, then refreshes each view as a channel of Picture1. PictureBox already emits a ContextMenu signal on Shift+F10, and with the Menu key as well once the PictureBox change lands, but Form1 does not listen to it for Picture2, Picture3 or Picture4. The view's G, H and L keys flip the shared ViewState, so those settings live in one place. That is convenient, because a menu can read and write the same state.

I'll connect each channel view's ContextMenu to its own small slot. Each slot passes its Channel and view to one ShowChannelMenu. The menu holds checkable Grey, Histogram and Log-scale actions, checked from viewState_. I give them the same key sequences as the view so the menu shows the keys, even though the view itself handles those keys. After a separator come Save channel, Save all channels and Copy. By the time exec returns, a checkable action has already flipped its checked state, so isChecked holds the new value to write back. A cancelled menu returns null, which matches nothing. I run the choice through RunHandler like the other handlers, so failures in save or copy are reported the usual way. The menu and every action get object names so a test can find them.

Saving and copying need the planes, and PlaneOf dereferences planes_'s Red, Green and Blue plane pointers directly. Before any separation those cannot be used. So I disable the three commands when the view has no Plane yet, and the toggles stay usable. If CopyChannelToClipboard fails, I report it as an out-of-memory error naming the clipboard, through ShowLoadError.

Naming saved files needs the source path, and Form1 doesn't keep one. I add picturePath_, set only when LoadIntoPicture1 succeeds. Pasting image data clears it when the paste succeeds, and a pasted file path goes through the load, which sets it. The sample picture probably leaves it empty. A user may also load a new picture and save without separating again, and the planes still belong to the old picture. So Command1_Click copies picturePath_ into separatedPath_, and saves use that copy. The dialogs live in a separate channel_export unit, and I still need to check how it handles an empty path.

Histograms are also involved. PictureBox counts a histogram lazily the first time it is painted. If histograms are already shown when the user separates, it is cheaper to count them during the same pass. So I ask SeparateChannels to count only when viewState_->ShowsHistograms(), and hand each view its channel's histogram, or nullopt so it falls back to lazy counting. That means SeparateChannels and the planes type must accept this option and expose the histograms. I still need to check both. I'll fold the three refreshes into one loop over view and channel pairs.

A test should check several things. The save and copy actions are disabled before separation and enabled after it. Each toggle's checked state matches viewState_, and choosing it changes viewState_. Saving after loading a second picture without separating still uses the first path as the suggested name. A pasted picture leaves that name empty. The Menu key opens the menu as Shift+F10 does.